The test that presses Stop through the accessibility bus can hang instead of failing. Its client sometimes picks the registry for the program, because the registry has not yet claimed its name and its root answers like the program's root. When that happens, or when the tree names an object twice or changes during the walk, the breadth-first walk never ends. The test then waits on the client thread forever. Such cases should end with a clear error, and the test should report a failure in bounded time rather than stall the whole run.

Today WalkAndPress polls the session bus for the program. It reads the owner of org.a11y.atspi.Registry, then takes the first unique name that is neither the client's own base service nor that owner and that answers GetChildren on the root path. If the registry has not claimed its well-known name yet, serviceOwner returns an empty string. The registry is then not excluded, its root answers GetChildren, and it can be taken for the program. The registry's root lists the programs' roots, so the walk then starts in the wrong tree.

The walk itself is a plain breadth-first loop over a deque. Every child path from GetChildren is pushed without a check, and the service half of each child reference is read and then ignored. Any cycle or repeated entry in the tree keeps the loop going without end. A tree that keeps changing while it is walked has the same effect, and so does a child that belongs to another service, because its path is asked of app anyway. The test body then spins on client->wait(10) with no upper bound, so a stuck walk hangs the test.

I fix this in three places. In discovery, I skip the pass while the registry owner is empty, so the registry can always be told apart; the existing 20-second discovery limit still applies. In the walk, I keep a QSet of paths already queued, seeded with root, and I follow only children whose service equals app. Each object is then asked at most once, and the walk stays inside the program. I prefer this to a cap on the call count because a cap would weaken the check that the whole tree is walked. That check is EXPECT_GT(walk.calls, 300). A real tree should pass the de-duplication unchanged.

As a backstop for a tree that keeps growing, the walk also gets a 30-second limit and a new atomic stop flag in Walk. Both are checked at the top of each loop step. When either trips, the walk returns an error string with the call count, so the failure says how far it got.

In the test, the wait on the client is bounded at 45 seconds, after which walk.stop is set. The loop keeps processing events, because the program must keep answering. Once stop is set the client returns its error, the test fails on ASSERT_EQ(error, "") with a readable message, and it does not hang. One edge remains: stop is read only between objects, so a single slow D-Bus call still delays the exit by that call's own timeout. That is probably acceptable. The existing assertions still pin down that the error is empty on a normal run and that more than 300 calls are made.